The tests start the program through global window pointers that `startup::createWindows` fills in and `startup::destroyWindows` tears down. Each test relies on that shared global state. If a test fails partway, the windows are never torn down, and learning-only setup is a separate call. Each test should instead own its program instance and the windows it opened.

Right now the CSV export test calls `startup::createWindows` with the fixture folder. It then reaches `frmRezultate` through a global and calls `startup::destroyWindows` before checking the exported file. Other tests work the same way. The learning-only test also has to call `keepForLearningOnly` and then reset the self-test refusal by hand. This shared global state makes the tests depend on each other. An early `ASSERT` return would skip the teardown and leave windows alive for the next test.

I'll use a test-side holder, `fixture::ProgramHolder`, that builds the program from a folder path, with an optional learning-only reason. Its `windows()` returns the five forms, which I bind with structured bindings under the old names. That keeps the test bodies almost unchanged. In this file the only changes are the include swap, the build and bind in place of `createWindows`, and `run.destroy()` in place of `destroyWindows`. The destroy call must still come before the `QFile::exists(csv)` assertion, as it does now.

Callbacks that run before the bindings exist, such as BoxRecorder's `whileOpen`, need to read through `run.frmMain` instead. The holder should probably also tear the program down in its destructor. The existing behaviour checks, such as the CSV opening correctly in Calc, stay the same.